Committing specimens keeps only what the Darwin Core view columns hold. The rest of each row's staged text is thrown away when the validated rows are cleared. We want every staged column's text kept exactly as it arrived, for each committed specimen and keyed like the specimen table. Then an exported archive can give back the sheet's values unchanged. This must work for new database files and for existing ones.

The schema setup already builds the specimen table with a fixed set of columns and a (COLLECTION_ID, CATALOGNUMBER) primary key. At commit, only the view's mapped values survive. The raw staging text is lost when validated_rows is emptied. I want a second table that stores the staging columns as TEXT, one quoted column per entry in stagingColumns() using stagingTableColumn(). It carries COLLECTION_ID referencing collection and the same composite primary key. Specimen lists its columns inline in createSchema. I'll build this table's DDL in a small function instead, because commitAll needs the same statement. Files created before this table existed probably never run createSchema again, so commit must create the table if it is missing. The statement therefore uses CREATE TABLE IF NOT EXISTS.

The staging columns presumably include CATALOGNUMBER, since the key depends on it. I should confirm that. In commitAll, I'll copy rows from validated_rows joined with temp_import_values on ROW_SEQ before the DELETE. I still need to check how duplicate keys across commits behave. A test should export after commit and compare values to the source sheet, cell by cell, under several locales and for both csv and xlsx.